Every caller that reads a lump or a byte range from a WAD has to supply and manage its own vector, and each read clears and resizes it. It also does a seek plus fread. Reading lumps should take no caller-owned storage and should cost less, because lumps such as pictures are read and decoded in bulk. The bytes need only stay valid until the next read.

Right now read_at clears the caller's vector and resizes it to the clamped length, which value-initialises every byte before fread overwrites them. It then seeks and freads, and shrinks the vector to the count actually read. read_lump forwards its own buffer argument and wraps it in a ByteReader. That puts buffer ownership on every caller and zero-fills memory on every read. I'll make WadFile own a single reusable buffer: a unique_ptr array plus a capacity, grown with make_unique_for_overwrite to at least double, so nothing is zeroed. read_at and read_lump will then return a ByteReader over it directly. The cost is that the result stays valid only until the next read. The header comments need to say so, and callers holding two lumps at once have to be checked.

I'll also move to pread on non-Windows, looping on short reads and EINTR. Windows keeps seek plus fread. Out-of-range or non-positive requests still return an empty reader. Tests should cover a truncated lump: it should return fewer bytes and give one warning. They should also cover a read that grows the buffer after a smaller one.